A new measurement line (length, angle or join) is always shown only on the frame that is on screen when it is made. There is no way to have new lines appear on every frame, or on all frames up to the current one, and no way to have them highlighted. Users want context-menu switches such as "New Lines On Every Frame", plus one for frames up to this one and one for highlighting. The switches should show a check mark when on and shape every line made afterwards. The two frame choices must exclude each other, and with neither on, today's current-frame-only behaviour must stay.

Today `AddMeasureLine` builds a `CFeatureStyle` with the colour of the first member feature and always calls `SetStyle2(CTrackOverlay::kCurrentFrameOnly)`. Style3 is never set. `SwitchState`, `ToggleSwitch` and `OnUpdateAnalysisCommand` already handle a set of on/off view switches such as `kCalibration`, which maps to `m_axes`, so the new line switches fit that pattern. The command ids `kNewLinesOnEveryFrame`, `kNewLinesUpToThisFrame` and `kHighlightNewLines` exist in `CVidView`, and `CTrackOverlay` gains `kEveryFrame` alongside `kCurrentFrameOnly` and `kUpToCurrent`.

I keep the switch state in `m_trackOverlay` through `GetSwitchP1/P2/S` and `SetSwitchP1/P2/S`, not in new members on the analysis. The overlay already owns the lines and their styles, so it is the natural keeper of how the next line should look. Each new case in `ToggleSwitch` returns true, like `kCalibration`, so the command counts as handled. In `OnUpdateAnalysisCommand` the three ids join the cases that enable the item and set its check from `SwitchState`. That is how the context menu shows the check mark.

In `AddMeasureLine` I read the switches back through `SwitchState`. Every-frame wins, then up-to-current, and otherwise current-frame-only stays the default. Highlight becomes `SetStyle3(1)` or `SetStyle3(0)`. The two frame choices have to exclude each other: turning on up-to-this-frame after every-frame must leave only up-to-current, and the reverse must leave only every-frame. The precedence in `AddMeasureLine` alone does not give that, because every-frame would win whenever both were on. So the exclusion has to live in the overlay's setters, where setting one of P1 or P2 clears the other. That still needs a look and may need writing. Toggling a switch twice should turn it off again and give back the default. Highlight is independent of the frame choices. The switches only affect lines made later, never existing ones.

A table test should toggle the switches in several orders, make one join, and check Style2 and Style3 of the resulting line. The cases are: none, each frame choice alone, both frame choices in each order, every-frame toggled twice, highlight alone, and highlight toggled twice on top of up-to-this-frame. A flow test should choose "New Lines On Every Frame" from the context menu, see it checked, and then find that the next length line carries `kEveryFrame`.